The match-serve integration test defines its own small client for the server's /api/events stream. That client opens a raw socket, sends the request with the session cookie, and polls for text until a timeout. Other server-process tests probably need the same helper. Keeping a private copy in one test file invites copies that drift apart and clutters the file with socket code that has nothing to do with matching. The test should use a shared event-stream reader from the test support code and should keep checking the same thing.

Right now the test file declares an EventStream class near the top. Its constructor opens a blocking TCP socket to 127.0.0.1 on the given port. It then sends a GET /api/events request with Accept: text/event-stream and the cookie line the caller passes in. ReadUntil keeps appending received bytes to a buffer. It stops when the wanted text appears, when the deadline passes, when poll fails or times out, or when recv returns zero or an error. It returns everything read so far. The destructor closes the descriptor. None of this is specific to matching. It is also why the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h.

I'm moving it into the support library as support/event_stream.h, next to fake_tmdb.h, media.h and server_process.h, under the pellucine::testsupport namespace. The test then brings it in with a using-declaration, the same way it gets CookieOf, Do, FreePort and ServerProcess. The call sites in the test body keep the same constructor arguments (port and cookie string) and the same ReadUntil(text, timeout) signature, so the test body itself doesn't change. The shared header must keep those exact semantics. That includes silently leaving the stream unread when connect or send fails, so that ReadUntil just times out and the test's own expectation reports the failure. It also includes returning the whole buffer, not only the part up to the match. I should still check whether any other test defines its own copy that could switch over as well.

Leaving the class in place and copying it wherever else it is needed is the obvious alternative, and it is exactly the duplication I want to avoid. Folding it into ServerProcess would tie reading events to owning the process, and one process can serve several signed-in browsers. So a separate, standalone type fits better.

Once the class is gone, the POSIX socket includes are no longer used here and can go. The support header needs them instead. No new test is needed. The existing MatchServe test exercises the moved reader, and it should pass unchanged, still seeing the match events within its timeouts. The support target's build files probably need a look so the new header is installed and visible to this test.